Every simple register screen builds its field panel by hand today. Each field needs its own label and edit, with width, length, upper-case, mask, numeric decimals, placement in the layout, and then a hand-written check for "required", "must exist in another table", plus its AdicionaCampo call. That is a lot of repeated, error-prone code per screen. I want a field, with its look and its checks, declared in one statement and laid out automatically, labels above edits, left to right, with the option to start a new row. I also want to find a field's edit by name afterwards, and to set the search grid's column widths.

Right now TCadastroPadrao only offers AdicionaCampo. It takes an already built widget, its column, whether it is part of the key and an optional check, and it records the key widget in ControleChave. Each register form creates its own QLabel and QLineEdit or TEditNumerico in the field panel, positions them, and writes its own lambda for empty values and lookups. The search grid in Prepara gets columns and titles from ColunasGrade and TitulosGrade, but nothing sets their widths.

I'll add a declaration struct, TDefCampo, with chainable setters in the header, and a Campo(def) method that does the repeated work. The method lazily creates a QGridLayout on PainelCampos() the first time it runs. Each field takes a column holding two rows, label on top and edit below. When the field asks for a new row and the current row already has something in it, the field moves down two rows and back to column zero. If I checked only novaLinha, a NovaLinha on the very first field would leave an empty row. After placing a field I give every column stretch 0 and the column after the last field stretch 1. That keeps the free space to the right rather than spreading the fields apart. The edit is a TEditNumerico when decimais is zero or more, and it is right-aligned then. Otherwise it's a plain QLineEdit. Length, fixed width, mask and ForcaMaiusculas apply only when asked for. The label's buddy is set so mnemonics reach the edit.

For the check I build a lambda only when there is something to check: a required message, a lookup query or a custom valida. That way fields without checks keep an empty std::function, as before. The lambda captures d by value because the definition is a temporary. A disabled edit passes. For a numeric edit, "empty" means Valor() is zero, which matches the header comment. For a text edit, it means the trimmed text is empty. The lookup runs only on a non-empty value, through FExisteLinha with the text as the single parameter, and a miss shows naoEncontrado through Recusa. The custom check runs last. Then everything goes through AdicionaCampo, so key handling and the Enter behaviour stay in one place.

Edit(nome) and EditNumerico(nome) are findChild lookups on the panel. Forms then don't need to keep member pointers for every field. In Prepara I apply LargurasGrade to the grid columns by index. A list shorter than the columns leaves the rest at the view's default. I should make sure no index goes past the model's columns in the registers that use it.

Tests should pin down a few things. A required field refuses when empty and accepts when filled. A numeric required field refuses zero. A lookup field refuses a value that isn't found and accepts an empty one. A disabled field is never refused. Edit("Nome") finds the created edit. The grid layout puts labels above edits and wraps on NovaLinha. I'll also add braces around a single EXPECT_EQ after an if in the CFOP test, which probably avoids a dangling-else warning from the macro.